Several test files that check our disk images against MAME's imgtool each carry their own copy of an imgtool-present probe and of a popen-based helper that runs a shell command in a temp directory and collects its output. The copies differ in whether stderr is kept, merged or dropped. I want one shared way to probe for imgtool and run commands, so the tests stay consistent and easier to maintain.

In this blank-image test, `HaveImgtool` calls `std::system("command -v imgtool ...")`. `Shell` builds a "cd 'dir' && command 2>&1" string, reads the pipe in 4096-byte chunks, and returns whether `pclose` gave zero, filling `out` if one was passed. The same code appears with small changes in the DragonDos, OS-9, Disk BASIC and shared test-support files. Some of them merge stderr, two send it to /dev/null, and one goes through `std::system` and a log file. I'm moving all of this into a shared support shell header, with a `HaveImgtool` and a `RunShell(dir, command, out, Stderr mode)`, and each site will call it. I'd rather not just make one file's helper public, because the sites need different stderr handling, and an explicit mode makes that choice visible.

Here I keep `Shell` as a thin wrapper that passes `Stderr::Merge`. That preserves the current behaviour, where imgtool's messages land in the captured listing so a failed check shows them, and it keeps the parse of "N File(s) ... bytes free" unchanged. The wrapper still quotes the directory path, returns false on a non-zero exit, and leaves `out` optional. The tests themselves don't change, so they should still skip when imgtool is absent and still pass against it. The `<array>`, `<cstdio>` and `<cstdlib>` includes are no longer needed here.